When KELVRA_VIMA_SERVICE_BASE is set to something the program will not ask, like a non-URL, an ftp address, plain http to another machine, or an address with a user name, the program quietly falls back to the fixed service and asks it instead. Someone who moved the service on purpose then has the fixed service contacted behind their back, and nothing tells them why. Such a value should be reported on stderr, and no service at all should be asked in its place. An unset variable, or a value the program accepts, should keep working as it does today.

Today the process entry's serviceBase takes the overridden value and returns it only if HttpTransfer::askable accepts it. Anything else gets ServiceClient::defaultBase(). For the headless report, that result goes straight into Headless::ReportSettings, so a rejected override and an unset variable look the same: both end up asking the fixed service, and nothing is said. The ProcessEntry unit test still expects the fixed base for cases like "http://example.test", "ftp://127.0.0.1" and "" (the empty string), which is the fallback I want to remove.

The cause is that one function mixes up "not set" and "set to something unusable." I'll let the choice live in ServiceClient as chosenBase, returning std::optional<std::string>. Unset gives the default. An accepted value is returned as given. A rejected one gives nullopt. The process entry's serviceBase just forwards to it, and the variable's name moves to ServiceClient::baseVariable so both sides use the same name. I considered keeping the fallback and only printing a warning. But then the fixed host is still reached, which is exactly what the person setting the variable did not want. So "no service" has to be a real outcome. For the report that means passing service.value_or(""), and the report then shows osUpdate as "unknown" with the installed version. The window program's model also needs to carry the optional service, so its release row can say the number was not asked for instead of suggesting the Mac is offline.

The message is printed once in run, right after the language handling, using the raw variable. It is only printed where a service would actually be asked: the report command, and the windows command when it hands over. The text names the variable, quotes the value, and explains what is accepted: https, or http to this machine, without a user name. Dereferencing *base is fine there, because chosenBase only returns nullopt when a value was given.

For edge cases, the empty string now counts as given-but-rejected, so it is reported too, not treated as unset. Loopback names placed before "@" are user names and stay rejected, as do "http://127.0.0.1:8080\n" and hosts like "localhost.example.test". The unit test changes those expectations to nullopt, adds "not a url", and keeps nullptr mapping to defaultBase().

The end-to-end test has to prove the fixed service hears nothing, without reaching the real host. I'll write a small loopback proxy. It binds to 127.0.0.1 on an ephemeral port, polls for connections alongside a wake pipe so the destructor can stop it, records the first request line under a mutex, and hangs up. https_proxy, HTTPS_PROXY and http_proxy point at it, and no_proxy and NO_PROXY are empty. An HTTPS request then shows up as "CONNECT host:443 HTTP/1.1" and fails immediately, so the report still comes out with state "unknown".

For each case I check four things: the exit status is 0, the osUpdate object is right, the stderr message is present exactly when nothing should be reached, and the proxy saw either nothing or the single CONNECT. The cases are: "not a url", ftp, plain http to an example host, and https with a user name, all silent at the proxy; unset, which reaches the fixed host taken from defaultBase with ":443"; and an accepted https host, which is reached on 443. The last two show that the proxy actually catches traffic, so an empty list in the rejected cases really means nothing was asked.